Qt's own texts, such as the text boxes' context menu and the system's reason for a failed save, come out in English when the user's locale is English. The rest of the interface is always French, so these texts should be French too, whatever the language settings.

Right now loadQtTranslations picks the "qt" catalogue with a default-constructed QLocale(), so it follows the user's locale. The program's interface is French whatever the settings, so under an English locale Qt finds no French catalogue and the context menu and error reasons stay English beside French text. The fix is to ask the translator explicitly for QLocale(QLocale::French, QLocale::France). I considered setting the default locale to French for the whole application instead. I rejected that because numbers should still follow the user's locale, and the comment needs to say so.

The test currently calls useFrenchLocale() in initTestCase, which hides exactly this bug. I'll set the default to English/United States before loading Qt's translations, and update the header comment to say this. The test should pin down that the context menu entries and the failed-save reason are still French. useFrenchLocale may then be unused elsewhere and probably needs a look.